When the directory chooser opens, the current working directory is selected but often scrolled out of sight. The tree fills in gradually, so on a deep path the user sees an unrelated part of the list. When a directory is not a valid data directory, the select button is just greyed out with no reason given. The dialog should open with the current directory in view, say under the list which settings file is missing, and show file names correctly inside the Hebrew text. Its controls also need accessible names, tooltips and a sensible tab order for keyboard and screen-reader users.

Today the constructor selects the start index in DirectoryListBoxEx1 and calls scrollTo once, then sets the path on EllipsLabel1. CheckSelectedDir updates the path label, calls IsDataDir on the selected path and enables or disables btnSelectDir. It records choice_ when the directory is valid. A user who picks a wrong directory sees only a disabled button and has no idea what is wrong.

The scrolling problem comes from QFileSystemModel reading directories in the background. The single scrollTo runs while the parents of the current directory are still being filled, and the view has no real geometry before it is shown. So the current row ends up out of view. I plan to keep the start index as a QPersistentModelIndex in startIndex_, because rows are inserted around it while loading and a plain index could go stale. On every directoryLoaded signal I scroll to it again with PositionAtCenter, and I do the same in an overridden showEvent once the viewport has its size. This has to stop once the user takes over, or the list would jump away from what they are looking at. I set a userMoved_ flag when the tree is pressed and skip the rescroll when it is set. A single delayed scroll on a timer would be simpler, but there is no fixed moment when loading ends, so following the model's own signal fits better.

For the explanation I add lblMissingFiles under the list. It uses plain-text format so a directory or file name is never read as markup, word wrap for long lists, and red text. CheckSelectedDir asks MissingSettingsFiles for the list of absent settings files and treats an empty list as valid, which replaces the direct IsDataDir call there. It then sets the label to the text from MissingSettingsText. Both helpers probably live beside IsDataDir in the remote ini code; I still need to check that they agree with IsDataDir, because Prepare still enables the button through IsDataDir. File names such as zv_log2.INI are left-to-right runs inside a Hebrew sentence and would be reordered badly, so I wrap the text in IsolateLeftToRight. When the path is empty I clear the label before returning. Prepare also clears it so a reused dialog does not show an old message.

Accessibility work goes into the same constructor. The button gets a tooltip, and the list, drive combo and path label get accessible names, followed by NameControls(*this). The tab order goes drive, list, button. The path label comes first in reading order but takes no focus. The login and month-picker dialogs get the same treatment elsewhere, and NameControls is what brings in the accessible header here.

Edge cases: a good directory must leave the label empty and the button enabled. A bad one must name exactly the missing file. A deep working directory must be visible even though its ancestors load late. After the user clicks, the rescroll must no longer override their position.

The tests pin down the exact label text for the bad directory, built with the isolated file name, and an empty label after clicking the good one. A second test creates a working directory about thirty siblings wide and three levels deep. It checks the dialog is right-to-left, that the current index is the working directory, and, using QTRY_VERIFY because loading is asynchronous, that its visual rect lies inside the viewport. Separate table tests cover the isolation helper on paths, numbers, dates and file lists.